A negative number shown with a zero-filled picture that has no width, such as "-42" with "@n0", does not come out as "-42". It should, just as "42" with "@n0" gives "42", since there is nothing to fill. While here, the JSON quoting tests should also pin down four-byte UTF-8, code points above U+10FFFF and the bytes F5h–FFh.

In FormatNumber, the zero-fill branch computes the wanted length as the size clamped at zero and cast to size_t, and only then subtracts one for the sign. When the picture is "@n0" and the value is negative, that is 0 minus 1 in unsigned arithmetic. It wraps to a huge value, so out.size() < wanted holds and the insert asks for an enormous run of zeros. The cleaner fix is to do the subtraction in signed arithmetic first and clamp afterwards, so a width of zero yields zero whatever the sign. I'd rather not special-case size == 0, because this form covers every width. Tests should pin "42" and "-42" under "@n0", plus "-42" under "@n01". In that last case wanted becomes 0 and the result is probably the "#" that the too-narrow path elsewhere produces, which is worth confirming.

For rt::json::Quote I want cases for a valid four-byte sequence (U+1F3B8) passing through unchanged. Three byte-by-byte \u00XX fallbacks need pinning too: an F4 sequence encoding beyond U+10FFFF, an F8 lead byte, and FF FE. These extend the existing surrogate and invalid cases. I still need to check that the decoder's lead-byte and range checks already reject these, or adjust it to match.